The options dialog's keyboard tests check its two dismissal keys in two separate tests: one for Return and one for Esc. Esc cancelling is half of the same contract as Return accepting, and splitting them scatters it. The Esc test also reads the stored name straight from the settings store, while the Return half reads everything back through the options-form reader. I want a single test that covers how the dialog is dismissed from the keyboard. Both halves should read stored values the same way, so that the suite reads as one statement of the dialog's behaviour.

Today `EscCancelsAndStoresNothing` stands apart. It writes "Before" as the user name and opens the dialog. It changes `txtName` to "After", unchecks `chkCase`, puts focus on `txtQuickStyle` and presses Escape. It then expects a `Rejected` result and a hidden dialog, reads the name with `store.read(settings::user::kName)`, and checks that `kLowerCase` has no value. The Return test opens the dialog, works with Alt+U and the multi-line `txtAddress`, and reads its results through `dialogs::readOptionsForm`. Both tests describe how the dialog is dismissed, so I am folding the Esc scenario into the start of the Return test. I am renaming it `EscCancelsReturnAcceptsFromAOneLineFieldAndBreaksTheLineInAMultiLineOne` and updating its leading comment to match.

For the name I switch to `readOptionsForm(SettingsStore()).name`, so both halves read stored values the same way. I keep the raw `HasValue` check for the lower-case setting. The form reader probably fills in a default when the key is missing, and then it could not tell "nothing stored" apart from "stored the default". The point of that assertion is that cancelling writes nothing. A temporary `SettingsStore()` is enough for each read, so the local `store` goes away.

The edge case is calling `open()` a second time after the dialog has been rejected. The Return half depends on getting a freshly loaded dialog, not the one already edited and cancelled. I still need to confirm that the fixture's `open()` rebuilds or reloads the dialog. The "After" text and the unchecked box must not leak into the accept half, which only asserts `tool2Name` and `address` anyway. The merged test should pin down several things: Esc gives `Rejected`, the dialog is hidden, the name is unchanged, and the lower-case key stays absent even with focus in the quick-style field. The existing Return and multi-line assertions stay as they are. The editor contract suite is being consolidated the same way, with the replace-all case moving into the replacing test.